The table field of the order screen accepts anything typed or pasted. That includes characters the list files cannot hold, such as an emoji or Greek letters, which are silently saved as "?". It also includes characters a Windows file name may not hold, control characters and invisible direction marks. Since the table name becomes part of the archive file name, such orders cannot be archived. The field should keep these out and tell the user which characters were refused. It should also count an emoji as one character, as the list files do.

Today the table field is a plain edit made by addEdit with a maxLength set to kTableNameMaxLength. It has no notion of what the files can store. The field also counts UTF-16 units, while the text helpers now count code points, so an emoji takes two places in the field but is one character in the list. Importing a table calls setText, which would run into any new filtering. The check on bad names happens only later, in IsValidTableName, and reports nothing about which character is at fault.

I'd rather move the table field onto EntryField, which already refuses over-long insertions whole and turns pasted controls into blanks, than add a validator to the plain edit. A QValidator would silently drop input. Instead I give EntryField two switches. setStorableOnly refuses anything outside Windows-1252. setTableNameOnly refuses what RefusedTableNameCharacters finds. A refused insertion is rejected whole, like an over-long one, and the field emits insertionRefused with a message naming the characters. The forbidden file-name characters also go into setRefusedCharacters so they simply cannot be typed. The signal is queued until control is back in the event loop, so the screen's warning dialog doesn't open in the middle of a key or drop handler. replaceText must let an imported name through even when it holds refused characters; saving then reports it.

Length counting has to use CharacterCount. An insertion that keeps already-present bad characters should still be allowed, but one that adds more should not. Tests should pin down a pasted emoji being refused with its name in the message, and a direction override being described as "U+202E". They should also check that an emoji counts once against maxLength, that replaceText keeps a name that would otherwise be refused, and that an edit bringing no new bad characters is accepted.